The `analyse` command builds its whole JSON answer as one string in memory before printing it. The sample alone can be 32 760 numbers, and every series and row table is joined into text first. For large products this copying is wasteful. I want the result written out as it is produced, with exactly the same fields, order and number formatting as today. A product that fails partway must still print only its error and never a partial object. Separately, a `--gain` or `--loss` value that parses but is too large is reported as "expected a decimal number". It should say the value is out of range.

Today `RunAnalyse` fills a `JsonObject` step by step. The local helpers `Series` and `Rows` build each field as a string. `Series` copies the first count+1 values into a fresh vector and hands it to `JsonArray` with start 1. `Rows` concatenates columns 1 and 2 of each row through `JsonNumber`. The sales part adds a table by copying each `MultiLotRow` into a vector of doubles, and the money part adds two more series and the money scale. At the end a single `PrintLine(out.text())` prints everything. Because nothing reaches stdout until that point, an engine error in `ProjectSalesLots`, `ComputeServicePosts`, `BuildMultiLotTable`, `ComputeGainSeries` or `MonthlyLoss` currently prints only the error. I must keep that behaviour.

Writing straight to stdout through the streaming writer changes that. Once the first brace is written, a later failure would leave half an object. So I reorder the work: run all the sales and money computations first and keep their results in locals (`table`, `monthsPerPeriod`, `periods`, `salesPeriods`, `moneyScale`, `losses`), then write. `hasMoney` keeps the old nesting by requiring `hasSales` as well as non-zero gain and loss. Without sales, `periods` stays 0, so `losses` is just one zero.

I could have kept `JsonObject` and only removed the intermediate vectors, but the final string would still hold everything. A writer that takes a member name, a container and an index range avoids both the copies and the big string. The writer already writes numbers through the same `WriteNumber` routine that `NumberText` now uses, so formatting stays the same. Integer members go through `member(key, double)`, and whole numbers are printed in fixed form, so "30" stays "30". I still need to check that the writer's header provides `series` and `rows` templates for these element types. `series(name, v, 1, n)` must cover indices 1..n inclusive, as the old `JsonArray(..., 1)` over count+1 elements did. `rows(name, r, 1, count, 1, 2)` must give columns 1 and 2. For the table, the old `JsonArray(row, 1)` probably skipped element 0, so columns 1 through `MultiLotRow().size() - 1` should match. I want to confirm that against `JsonArray`.

The counts become `std::size_t`. `sample.size() - 1` would wrap if the sample were ever empty, whereas the old `int` gave -1. `SimulateProductFile` probably always fills at least index 0 on success, but that is worth checking. `periods` is an `int` converted once to `p`, which is fine while it is non-negative.

For the money options, `MoneyArgument` now takes the option name and fills an error string. It can then tell "expected a decimal number" apart from "out of range" when the scaled units reach 9.2e18 or are not finite. The two nearly identical `--gain`/`--loss` branches collapse into one loop over name and target pairs, and each reports the error through `UsageError`. The `Rows` and `Series` helpers are no longer needed and go away.

Tests should compare the new output byte for byte with known-good output for three products: one without sales, one with sales but no money, and one with both gain and loss set. They should check that a product whose sales projection fails prints only the engine error and no opening brace. They should also check that `--gain abc` gives the decimal-number message and that a huge `--loss` gives the out-of-range message, each naming its own option.